The window forgets everything between runs. Every start shows an empty units path, the default icon height and unticked health-bar boxes. It should come back with the path, height and checkboxes the user last had, so repeated conversions don't need re-entering. The tests must be able to drive and check that.

The TestWindow constructor in this file builds frmMain from only a fake message-box object and a fake open dialog, then shows it centred. frmMain is gaining a third dependency, a ChoiceStore. It loads the choices in its constructor, saves them after a successful run and saves them again on close. So this helper has to hand it a store. The real registry store would leak state between tests and onto the machine running them, so I pass an in-memory MemoryChoiceStore instead. It sits over a shared Texts object that the test owns.

The constructor takes that shared pointer, which defaults in the header to an empty one for a first start, and keeps it as settings. A test can then seed it before building the window, or read it after closing to check what was saved. The other front end's TestWindow needs the same change. Tests should pin down three things: a seeded path, height and checkboxes show up; a successful run saves; and closing saves.